Each PF_KEY test file builds its own simulated kernel SAs, and the copies disagree. One gives a larval SA no algorithms and a 30-second hard lifetime, another gives it no algorithms but leaves the hard lifetime at the default, and the shared simulator helper ignores the larval case. Larval SAs should look the same in every test, the way the kernel holds them.

Here `kernelSa` builds a `pfkeysim::Sa` from src, dst, spi, reqid and state. For `SADB_SASTATE_LARVAL` it zeroes `aalg` and `ealg` and sets `hardAddtime` to 30. `outSa` and `inSa` wrap it with request ids 2*id+1 and 2*id+2. Another test has a near-copy called `sa` that zeroes the algorithms but skips the hard lifetime. The reader tests have their own `sa(spi, reqid, state, src, dst)` with default ends. The simulator already has `pfkeysim::sa`, but it only copies fields. I want the larval rule in one place, so I am putting it into `pfkeysim::sa`. I am also adding a spi-first overload for the default ends. Then this file's `outSa` and `inSa` can call `pfkeysim::sa` directly and `kernelSa` can go.

The shared helper compares state to 0 and defaults to 1. That probably matches LARVAL and MATURE, but I should confirm that against the PF_KEY constants. The test that skipped the hard lifetime now gets 30 for larval SAs, and the reader test's larval entry now gets zeroed algorithms and the 30-second lifetime. I need to check that their expected output still holds. The tests should pin down that a larval SA from `outSa` or `inSa` carries no algorithms and a hard add time of 30, and that mature SAs keep the defaults.